When a grid view scrolls, a handler run for an entering row (display text, content style or custom draw) may change the view. It might recolour or set a style, hide, narrow or free a column, or free the grid. The scroll's layout must survive that, and the view must then paint as a fresh layout would.

Today TvlCustomGridTableView::Offset holds a TvlGridUse on the view and calls ViewInfo()->DoOffset directly. It then checks IsDestroying and hands the offset to the painter. Nothing marks that an offset layout is running. So a style change, column change or value change fired from a handler during DoOffset cannot tell that it lands in the middle of a scroll. It then probably reacts as it would at rest, for example by relaying out or invalidating state the running DoOffset still reads.

I mark the view as offsetting for the length of DoOffset only. I save the previous IsOffsetting value, set it true, and restore it through a Finally guard, so nesting and exceptions leave it correct. The painter call stays outside the marked span. The code that reacts to such changes probably has to consult IsOffsetting to defer or record its work, and that still needs a look. Tests should cover each handler kind crossed with each change, including freeing the handler's own column and freeing the grid. Each case should check that the later paint matches a fresh layout.